Birthdays, name days, important days, private days and anniversaries cannot yet be used. The Tools window pages for them (pages 18, 19 and 35) are empty. Choosing an "add birthday" or similar command from the calendar opens the page but does nothing else. The "dates notification" command only says the feature is not available yet. Reminders need to work from end to end. Their pages should be filled, and adding from a calendar day should start a new entry for that date. Clicking a day's entry should select it. Upcoming dates should be announced, including on request. Every edit should redraw the month so the calendar never shows stale marks.

Today the application wires up alarms and the chime but nothing for dated reminders. When the calendar emits addRequested, the handler ignores the AddCommand and looks only at the page code. If that code is 5 it calls m_alarms->beginAdd(date), and in every case it opens the page. Any other add command therefore lands on a blank page with no entry started. runCommand treats every code as a feature that is still to come and shows the "Funkcja ... nie jest jeszcze dostępna" message. Nothing listens for a chosen day entry. The cause is simply that no reminder service exists yet for these hooks to reach.

I am adding a ReminderService that is owned like the others, through a unique_ptr member in Application. Its constructor takes the clock, paths, settings and store. I create it in createWindows after the calendar, because its remindersChanged signal triggers m_calendar->redrawCalendar(false) and the calendar has to exist by then. It also needs the main and tools windows through setWindows. Its ReminderPages object supplies three widgets, which I place with setPageContent at 18 (persons), 19 (important) and 35 (private). In the destructor I reset m_reminders first. It works on the main window's widgets, just as the comment there says of the calendar and the sign, so tearing it down before the chime and alarms is the safe order.

For addRequested I switch on the command instead of the page code. Keying on page 5 was fragile. Birthday and name day both belong to the persons page, so a page code cannot tell them apart, while the command can. Every enumerator gets a case so that a compiler warning flags any future addition. The page is still opened afterwards in every case. dayEntryChosen opens the page first and then calls selectEntry(group, index), so the selection is made on a page that is already showing. runCommand catches kCodeDatesNotification before the fallback and calls showUpcomingNow; every other code keeps the old message.

The main loop needs two more actions. dayStartedForReminders lets the service react at a day rollover, and evaluateReminders lets it check periodically. Both guard on m_reminders being non-null, matching the chime action, because a timer may fire before creation or after the reset in the destructor. Whoever calls these actions probably lives in the loop's action struct and still needs a look to make sure the new members are declared and invoked.

A start launched by the updater with "updated" should probably not pop up the upcoming-dates window as a normal start would. So during argument parsing I record isUpdatedArgument(opts.arguments) in a new StartupState::updatedStart, which defaults to false, and pass it into the service. I still need to check that isUpdatedArgument exists next to pendingCommandLinePath.

Tests should cover several things. Each AddCommand should reach the matching pages method with the date, and the page should still open. dayEntryChosen should end with the given entry selected on the page it opens. The dates-notification code should call showUpcomingNow and not show the placeholder message. A remindersChanged emission should redraw the calendar. The updated argument should set updatedStart to true and leave it false otherwise. Destruction should not touch a freed service through the loop actions.